sortWeightsDescending must always put the heaviest weights first, keep tied weights in their original order, and put NaN weights last, whatever the list length. Today the result seems to depend on how many weights a vertex has. Longer lists can come out in a different order than short ones, so the output is not predictable. The order should be the same stable one for every length.

The existing NotANumberGoesLast test only checks a tiny list. From what I can tell, the sort switches method past some length. The short path keeps ties in order and puts NaN last, but the long path probably does neither reliably. NaN is the awkward part. Every comparison with NaN is false, so a plain descending comparator is not a strict weak ordering once NaNs are present. A non-stable algorithm can then scramble ties or leave NaNs in the middle. I want one rule for every length: descending by weight, NaN ranked below every number, ties by original position. The clean way is a single comparator that sorts NaN last explicitly, used with a stable algorithm on the long path too. Forcing everything through the short method would also work, but it would throw away the reason the split exists. I still need to look at the implementation to confirm where the threshold sits.

For the test, I use a fixed-seed std::mt19937 and lengths cycling from 0 to 40 over 400 rounds. Values come from a four-number set plus NaN, so ties are common. I compute the expected order independently: bucket by each value from heaviest down, scanning in original order, then append the NaNs. The test should report the failing length. I have to check that the switch length falls below 41 so both paths are exercised.